When a PDF417 barcode can't be drawn, the user sees only a blank preview and an error label, with nothing about the cause. The user should be told why the value was refused. For an over-long value, that means how much a symbol holds and that a lower error level leaves more room.

Today drawWithText in pdf417View logs the encoder's numeric error through Show_NSLog_Message, frees the encoder state and returns. The caller learns only that no picture was made, not why. Other symbologies are getting a refusal string that names the wrong character, length or check digit. PDF417 needs the same thing so the preview can say why it stays blank. I'll keep a refusal_ string with a const accessor. I clear it at the top of every drawWithText call so it reads empty after a successful drawing. When the drawing fails, I fill it from p.error.

PDF417_ERROR_TEXT_TOO_BIG is the case users actually hit. For it I give the PDF417_MAX_CODEWORDS limit, rough character counts, and the hint about the error level. Any other error gets a generic message carrying the code. The log line stays for debugging.

A test should check that an oversized value starts with the capacity wording, and that the refusal is empty after a good drawing. The empty-text early return also leaves refusal_ cleared, which is probably right since there is nothing to refuse.